Windows do not reliably come back where they were left. The main window is only resized before it is first shown, so the window manager maps it wherever it likes, and the later placement has to race that. When the frame arrives, the window is kept inside the work area from wherever it happens to be at that moment, not from the place asked for. Snapping is switched on one event-loop turn after showing, so the window manager's own moves can count as the user's. Toggling "always on top" can also shift a window. Windows should stay where they were put.

Today `place` computes a kept-inside rectangle from the requested client rect, sets it, and, if the window is not yet framed or not visible, installs a `FrameWatch`. When that watch sees the frame arrive, it calls `keepInside(w)`, which works from the window's current geometry. By then the current geometry may be the window manager's first guess for a newly mapped window, not what I asked for. So the correction the watch was meant to make can lock in the wrong position.

The fix is for the watch to remember the client rect passed to `place`. When the frame is known, it recomputes `WindowSnap::keptInside(m_client, frameOf(w), workArea())` and applies that, setting geometry only if it differs. It has to skip the work when the window is maximized, minimized or full screen, because then the stored normal geometry is what matters and forcing a rect would fight the state. I also record the rectangle I placed in a dynamic property. That lets a caller tell whether the window actually sits where it was put.

That property supports a `settled` check: no watch is pending, and either nothing was ever placed or the geometry equals the placed rect. The main form can then turn on the snapper only once its own window and, if visible, the software list are settled, instead of after a zero timer. The snapper probably needs an `activateWhenSettled` that polls the predicate; that needs a look in its own file. The main form's constructor should also call `place` with the stored x, y, width and height before the first show, loading settings itself and falling back to defaults on a read error, since the start reports bad files.

The always-on-top toggle is duplicated in the command viewer and the software list, and neither restores geometry after `setWindowFlag` hides the window. I'll move it into one helper here that returns early if the flag already matches, captures `geometry()`, flips the flag, sets the geometry back and re-shows if it was visible. Both forms then just call it.

For tests, the GUI snapping test should wait until the snapper reports active before moving the list; otherwise it races the new delayed activation. The `keptInside` cases deserve rows for windows wider or taller than the work area. On the offscreen platform a clicked menu bar gets no keyboard, so that variant should be skipped outside xcb.